The route and lane queries have names that don't match the rest of the code or what they do. `findGoal` and `findFirstSpawn` read like searches with special rules, but they are plain getters. `getStraightDistance` hides that it only answers for points joined by a link and gives -1 otherwise. `linkArcLength` and `lanePoint` don't follow the get-style names used beside them. The goal is for these queries to read consistently and say what they return, as `getGoalPoint`, `getFirstSpawnPoint`, `linkDistance`, `getLinkLength` and `getLanePosition`. Their behaviour and results must stay exactly as they are today.

Today the routes class exposes `findFirstSpawn` and `findGoal`, which walk the points and return the first whose "spawn" or "goal" attribute is exactly 1, or null. `getStraightDistance` returns the chord between two points when a link joins them and -1 when none does. `linkArcLength` returns the measured curve length, or 0 for a null link. The map forwards each of these unchanged, and the unit's walking code calls the map versions. There is also a free helper, `lanePoint`, that turns a lane and a parameter into a position.

The problem is naming, not behaviour. `find*` elsewhere in this class means a lookup by a key (`findPoint(id)`, `findLink(a, b)`). The spawn and goal accessors take no key and simply return the designated point, so a get-style name fits better. `getStraightDistance` sounds like a plain geometric distance between any two points, yet it depends on a link existing. Calling it `linkDistance` puts that condition in the name. `linkArcLength` and `lanePoint` break the get-prefix pattern used by neighbouring accessors such as `getLinkNormal` and `getCurve`. The same pass renames the map's `releaseCarried` to `spawnCarriedUnits`, because that says what the carrier's death actually does.

I could keep the old names as thin deprecated forwarders and migrate callers slowly. That leaves two spellings for every query, and both the tests and the game code would drift between them. The callers are few and all inside the project: the map wrappers, the unit's `walk`, `flyStraight` and `die`, and `preparePaths` in the routes code itself. A clean rename in one step is simpler than carrying aliases.

Nothing semantic may move. `getGoalPoint` still returns null when a point's goal attribute is 2.0 rather than exactly 1. `getFirstSpawnPoint` still returns null for a spawn of 0.5. `linkDistance` still returns -1 for unlinked points and measures a curved link by its chord, not its arc. `getLinkLength(nullptr)` still returns 0. A straight 100-unit link still measures 90, from nine chords of ten. `preparePaths` still picks the first goal and warns when several exist. The bodies stay as they are; only the identifiers and their declarations change.

The declarations have to change in the routes header and the map header, together with the map's forwarding definitions. All call sites in the routes code, the unit code and the carrier release path need updating too. `lanePoint` is declared wherever the lane helpers live, and that needs a look so the declaration and every user move together. The header comments describing each function already state the right contract, so they can stay.

The tests should pin down that the renamed calls give exactly the values the old ones did. In the routes tests that means the graph queries with their ids 1 and 5, both chord checks, and the -1 for an unlinked pair. They also cover the 90-unit arc, the two non-exact attribute values that yield null, and the several-goals case that routes 1 to 2. The zero-length lane at 0.3 must still sit at (50, 50). The map test keeps its bounds of an arc shorter than the chord but above 0.85 of it. I change only the names in these assertions and leave every expected value as it is, so the tests show the rename is purely cosmetic.